Fish and other targets die without any particle explosion. The particle system is now started and drawn each frame, but the room's target manager has nothing to spawn bursts with. Kills should show their particle explosions so hits feel responsive.

Right now the GameRoom constructor builds its TargetManager, records it as targetReadings, and moves on to sound and the cannon panel. Nothing in that path gives the manager a way to produce particle explosions. With the engine thread now starting the ParticleManager, loading emitters and rendering them after the GUI, the missing piece is the hook from the game side. The simplest place to connect it is right after the manager is created. I'll pass the shared ParticleExplosions instance through SetExplosionEffects, so the manager holds a pointer and never builds the effects itself.

One thing to watch is ordering. The room is probably built before StartParticles runs, and it is torn down after ParticleManager::Destroy. So ParticleExplosions must not touch emitters at construction time, and it has to tolerate calls made after teardown. That still needs a look. A test should check that the target manager holds the shared explosion effects once the room is built, and that a kill asks it for a burst.